The Python bindings cannot choose the calculation model. The command-line tool now takes a model choice (classic or consistent) that overrides a design's own model line, and its sweeps can vary the model like a box. From Python, `run`, `sweep_csv` and `sweep_records` always use whatever model the design carries, and a grid key of "model" is rejected because it is not a design box. Python users should be able to pick the model per call, leaving it out to keep the design's own model, and to sweep over models.

Each of `run`, `sweep_csv` and `sweep_records` builds its `DesignInput` from `DesignOf(design)` and hands it on unchanged, so the model comes only from the design. `AxisOf` throws a value error for any grid key that fails `IsDesignBoxName`, and "model" is not a box, so a Python grid can't sweep models. The sweep code itself already knows the model axis: `ParseSweepAxis` sends `kModelAxis` to `ParseModelAxis`, and `SweepGrid::VariantOf` sets `design.model` from that axis's text. The gap is only in how these bindings check and pass things along.

For the per-call override I'll add a trailing `model` argument to all three functions, defaulting to an empty string. An empty string means the design's model stays as it is. I'll write one helper, `WithModel`, that takes the design and the name. It returns the design untouched when the name is empty, looks the name up with `ModelOfName` otherwise, and throws a `py::value_error` that names both accepted values when the lookup fails. I could have used `std::optional` or `None` for the argument instead. A plain string with a default keeps existing positional and keyword calls working, and it matches `date`, which is already passed as a string. Since the argument is last and has a default, current callers don't change.

For the grid, `AxisOf` has to allow `kModelAxis` alongside box names. A string value goes down the existing text path. I expect that path to turn "FROM:TO:STEP" or a comma list into the axis the same way `--sweep` reads it, which would reach `ParseModelAxis`, but I still need to confirm that the string branch really sends the model name through `ParseSweepAxis` and not through some box-specific range parse. A non-string value, such as a list of model names, I'll join with commas and pass back into `AxisOf` as one string. That way the duplicate check and the unknown-name check in `ParseModelAxis` cover both forms, and I don't copy the validation here. Each element goes through `py::str` before the cast, so a non-string element becomes its text and then fails as an unknown model, which is an acceptable error.

There are a few edge cases to watch. An empty sequence joins to "", and `ParseModelAxis` should reject that as an unknown name. An element that contains a comma will split into two names, and the name check or the duplicate check catches it only when a piece is unknown or repeated. When a model override and a model axis are used together, the axis wins for every variant, because `VariantOf` writes over the base. That is the same precedence the command line has between `--model` and a swept model, and it is reasonable. `sweep_header` and `axes` go through `AxesOf`, so they accept the model axis as well and the header columns stay consistent.

Other parts change alongside this. The Python wrapper layer, if there is one over `_core`, probably needs the new keyword passed through, and its docstrings and type stubs should mention it. The design-file text writer only emits a model line when the model is not classic, so a classic design's file stays as it was.

Tests should check several things. `run` with no model matches the earlier output, and with "consistent" it matches the design file run with `--model consistent`. An unknown model name raises `ValueError`. A grid keyed "model" accepts both "classic,consistent" and a list, producing two variants in the given order. A repeated name in a list is rejected. The CSV from `sweep_csv` matches the command-line sweep for the same plan.